The machine object carries a growing set of test conveniences: a single port-trace slot set with `setPortTrace`, blanking and Hercules queries, speaker and tone-log accessors, and raw BIOS data area peeks by segment and offset. The monitor tests lean on these directly. The goal is a slimmer machine, with each concern queried from the device that owns it and port tracing handled by a scoped watcher. The monitor tests should keep checking the same port traffic and blanking behaviour through these device-level views.

Right now the screen-on/off tests in this file install a lambda with `m.setPortTrace(...)`, run `tk::SCRNOFF`/`tk::SCRNON`, and clear the hook by passing `nullptr`, and the first also asks `m.displayBlanked()`. The first test does this once per adapter in a loop, collecting every written port except 0x3BF. The second records reads and writes of 0x3DA and 0x3C0 to check that the attribute index is framed by status reads. Both depend on Machine carrying the trace slot, and the first also on the blanking state, and I'm moving those off it.

I'll make tracing a scoped object: a `pc::PortTrace` built from the machine and the callback, held in a `std::unique_ptr`, and stopped with `reset()`. I could have kept the setter-with-null pattern, but a scoped object makes it harder to forget to detach, and it works the same way in the keyboard and video tests, where `RetraceWatch` keeps its own trace member. The blanking question goes to `pc::videoAdapter(m).displayBlanked()` because the adapter owns that state. The file needs to include `pc/port_trace.h` and `pc/video_adapter.h`.

The point I have to get right is timing. In the per-adapter loop, the trace must end before `written` is compared, and before the next `m.reset` call, so that traffic from one adapter doesn't leak into the next. Calling `trace.reset()` at the same spot where the old code passed `nullptr` handles that. In the VGA test, the watcher has to stop right after `SCRNON`, so only the last three touches (read 3DAh, index to 3C0h, read 3DAh) land at the tail of the recorded sequence. The assertions themselves don't change.